When a full mosaic search fails to find a frame, the fallback registration runs on the interface thread. On a large mosaic that can take a second or more and freezes the UI. The registration should happen off the interface thread, and the frames it places must land in exactly the same spots as before.

Today ThreadPinJie::run handles FullSearch by calling m_matcher.searchMosaic and then finishing. When the status is not StitchMoved, StitchMosaic::applyFullSearchResult calls registerStitchFrame on the mosaic from startFindMaxFinishSLOT. That is the slow part, and it runs on the interface thread. The worker already has the reference mosaic and the frame when the search ends, so it can register right after a failed search. It should skip this when m_stop is set. It stores the outcome as a tri-state (-1 not run, 0 failed, 1 placed) plus a QPoint, and both reset in begin so a stale result from an earlier job is never read.

I keep the calling-thread registration as the fallback for -1, so region matches and drivers without a worker behave as they do now. The form copies the worker's outcome into the result before it applies it. A test should run one lost pan both ways and check that registrations and placements come out identical.